The row menu's "Apply mapping" should list the keyboard-map presets from both the machine's and the user's preset folders, the same way the insert menus already list scale presets. Today it depends on a separate keyboard-map folder setting. The row menu should also be reachable from tests.

Right now the class takes two folder callbacks. presetsFolder gives the scale-presets folder, and the insert menus list scale presets from the machine's and the user's preset folders. mappingsFolder is a separate callback for keyboard maps. That means every host has to wire a second folder, and the keyboard maps do not come from the same two preset locations the scale presets use. I plan to drop mappingsFolder and have "Apply mapping" build its list of keyboard maps from the machine's and user's preset folders, just as the insert menus do. presetsFolder stays, and its comment should say it is only where "Load files..." starts. Wherever mappingsFolder is assigned or called probably needs updating too, and I still need to track those places down.

To test the result, I am adding a getRowMenu() accessor that returns rowMenuView as prepareRowMenu() fills it. A test can then call prepareRowMenu and check that the "Apply mapping" entries include keyboard maps from both folders. It should also cover an empty or missing user folder. Because the getter exposes the menu exactly as prepared, the test does not have to simulate a click.